When a plan's points lie so high that no gauge the user can type still moves the height (a stretch from 1e20 upward, say), the planner quietly falls back to an untyped exact gauge. The table cannot climb such a stretch. The plan should be refused instead, naming the stretch's upper point.

Today `Divide` asks `FitGaugeText` for a gauge text. When it finds none, `Divide` leaves `gaugeText` empty, sets `onTarget` false and takes the landing from `ExactLanding` with the exact gauge. `ClimbGauge` then climbs on that exact gauge. At heights like 1e20, adding a gauge of 62,5 leaves the height unchanged, so that fallback describes a climb the table cannot really make. I'd rather refuse the plan with a new `PlanProblem::NoGaugeText` than keep patching the fallback.

To report a row, `Divide` has to return a `PlanError` and take the row itself. `MakePlan` passes the upper point's row. `DivideAtOnce` passes 0 and only checks for failure. With the fallback gone, a `Stretch` always carries a text, so `ExactLanding` and the empty-text branch in `ClimbGauge` can go. The count cut-off folds into `PlanCourses`. The test should refuse points "1e20" and "100000000000000100000" with `NoGaugeText` at row 1.